The single-file coding tests keep their fixture, password, reference coder and batch-sized length private to one test file. Other tests, such as the fault-injection cases that need a file of several batches, cannot share them without copying. The reference coder also builds its chunks from the program's own chunk size, so a wrong constant in the program would go unnoticed by the very test meant to check it. I want the shared pieces usable from any coding test, and the libgcrypt reference to state the format's chunk size on its own.

Today the test file defines everything in an anonymous namespace: the namespace alias and using-declarations, kPassword ("Secret7", lower-cased "secret7"), ReferenceCoding, the FileCodingTest fixture with Encode, Decode, Listing and ExpectOneWarning, and the kManyBatches length (35 chunks plus a 4,321-byte tail). It also holds the InjectedFault helper and the FailuresPartWayAreReportedOnceAndLeaveNoHalfWrittenOutput test. Nothing in an anonymous namespace of a .cpp can be reached from another translation unit, so any second test file wanting the same fixture must copy it.

ReferenceCoding is meant to be the independent oracle. It splits the input at kChunkSize and runs test::GcryptCfb on each piece, with the key as the lower-cased password repeated to 32 bytes and the start vector its first 8. Because it uses kChunkSize, the program's constant, it agrees with the program by construction on chunk boundaries. That weakens the check. I want the reference to carry its own 1,000,000-byte chunk, written in the libgcrypt support code beside GcryptCfb, so the format is stated twice and a drift shows up.

So I move the fixture into a header that any coding test can include. Everything goes into namespace kestrin rather than an anonymous one, with kManyBatches and kPassword as inline constexpr and ReferenceCoding as an inline function that calls test::GcryptFileCoding. I keep its signature so existing call sites like ReferenceCoding(true, plain, "secret7") stay as they are. I could keep the fixture local and duplicate it in a second file, but two copies of Listing and ExpectOneWarning would drift apart. A shared header costs little and is what the test-support directory already does for the notifier and the libgcrypt helpers.

kChunkSize is also leaving file_coding.h, and cipher/chunk_coding.h probably becomes its home. The test file and the fixture header then include cipher/chunk_coding.h directly, because kManyBatches and the tests that compute offsets still multiply by kChunkSize. The texts CodingOptions refusals use are leaving file_coding.h too. Those tests need to keep compiling against wherever the texts now live, which still needs a look. The fault-part-way test and InjectedFault come out of this file. They probably belong in their own file, which includes the new fixture header. I need to confirm they land there whole, with the same four cases and the same checks.

Edge cases in GcryptFileCoding: an empty input yields an empty output, since the loop never runs. The last chunk is cut with std::min(kChunk, data.size() - at), which never overflows because at is below data.size() inside the loop. A password shorter than 32 bytes repeats, and I reserve output space up front. The helper needs <algorithm> for std::min. In the test file, the now-unused includes from the fault test (signal and rlimit headers) may be removable, but I leave them unless they obviously serve nothing.

What the tests should pin down stays the same. FilesOfSeveralBatchesAreCodedChunkByChunkInEveryMode must still match the libgcrypt reference byte for byte, in each mode, for a kManyBatches file. It must also leave exactly "big" and "crcopy_big" and report nothing. The value of the change shows if the program's chunk constant is ever altered: the reference, using its own 1,000,000, should then disagree and fail the test instead of silently following along.